Adding a 2FA account to the vault today requires an otpauth link or an exported file, but most sites only show a QR code. Users have to decode the picture elsewhere and paste the text, which is awkward and error-prone. The vault page should let me add accounts directly from a QR code, either from an image file on disk or from a screenshot on the clipboard, and then go through the usual import flow with its password and preview. If the picture has no QR code, or the code isn't a 2FA link (a web address or Wi-Fi code, say), I should get a clear message saying what was found.

The vault page already has an import path. importData takes raw bytes, parses otpauth and otpauth-migration content, runs the password and preview dialogs, and reports a summary through m_dialogs->inform and statusMessage. A QR code holds exactly that kind of text, so the need is to turn a picture into text and hand it to importData. Reusing that path keeps the preview and duplicate counting the same for every source. A separate adder that writes entries straight into the vault would skip those steps.

I'll add two entry points, importQrFile and importQrClipboard. The file variant gets a path from m_dialogs->openFileName so tests can stub it. It warns if the file can't be opened, and it refuses files larger than five times kImportMaxBytes. No screenshot of a QR code is that big, and this stops a huge file from being read into memory. The clipboard variant pulls a QImage from QGuiApplication::clipboard() and warns "panoda resim yok" if there is none. Both pass a QrDecodeResult from the qr decoder module to one shared handler, which probably needs both a data-based and an image-based decode function. The handler shows a decoder error first, then a "no QR found" message if the payload list is empty.

Then the handler sorts the payloads. Trimmed strings that start with otpauth:// or otpauth-migration:// (case-insensitive) are joined with newlines and passed to importData, so a picture with several codes imports them together. If none qualify, I show the first other payload in the warning so the user can see what they scanned. Payloads longer than 80 characters are cut to 77 characters plus "...". Because the empty list is rejected earlier, others.first() is always valid at that point. The page also needs a "QR'dan ekle" menu button next to import and export.

The test should encode an otpauth link with qrencode into a PNG, feed it through the stubbed file dialog, and check three things: no warnings, the preview question lists "- ACME (me)", and one row with label "me" is added. Then a web address placed on the clipboard should give the exact "2FA linki yok" message quoting the URL. An empty clipboard should give the no-image warning. The row count should stay at one throughout.